A calendar saved as a PDF today is only a plain page, and a print shop cannot use it. Shops need a file with a bleed, a safe margin and room for binding. They need crop marks around the sheet, each sheet's name in the slug, and a hanger notch, all when asked for. A saddle-stitched booklet must also come out to a page count that is a multiple of four, and the user should be told when blank pages were added. Users ask for this with --bleed, --safe, --binding, --marks, --pages saddle and --picture-bleed.

Today MakeFilePrinter takes a path, a layout, a resolution, the sheet names and the file calls. The PDF printer draws the layout's page and commits Qt's output. Nothing describes a shop's page or what goes around it. I add a default std::optional<ShopSheets> argument after the file calls. Existing callers keep working, and the PDF printer only goes the shop route when one is given. ShopSheets carries four things: the ShopPage (from print_shop.h), the ShopSetup, the sheet names, and a Padded callback. Padded reports how many sheets there were and how many blank pages were added, so the job layer can turn that into a warning through MakeJobPrinter's warn and SaddleNote. The header can't print anything itself.

On the PDF side, each sheet is finished on NewPage and on EndDoc. In saddle mode, blank pages run up to SaddleBlankPages(sheets), and then the file is rewritten with its boxes in place of Qt's own. The names vector can be shorter than the page count, for example a planner's second sheet. In that case the last name repeats. I note that in the struct, because otherwise an index past the end is easy to write. A saddle run that needs no blank pages must not call Padded.

I also declare MakeMeasuringPrinter. It draws exactly as the PDF file is drawn, at 600 dots per inch, into an ExtentRecorder, so a check can measure extents without writing a file. A forward declaration of ExtentRecorder keeps drawn_extents.h out of this header. Tests should pin down several things: the padding to a multiple of four, and that Padded is reported only when blanks are added. The last name should repeat. A job with no shop should produce the same PDF as before.